The code in TFormPlacement::readPlacement that restores a window's stored show state sits inline at the end of the function, in a long block with its own early return. That makes readPlacement harder to read and the state-restoring rules harder to follow or reuse. I'd like that logic to stand on its own. Behaviour must not change: dialogs never come up minimised, fixed-size dialogs never come up maximised, and a main window stored as minimised comes up normal and is minimised only once it is shown. In that last case nothing more is done afterwards.

Right now readPlacement, when fpState is set, reads the ShowCmd integer (default 0) from the section and maps it through Placement::stateOfShowCommand. It then forces WindowNoState for a dialog, meaning a form with a parent widget, if the stored state is minimised, or maximised with a fixed size. For the main window stored as minimised, it applies the normal state and queues a zero-delay single-shot timer that ORs in WindowMinimized later. It then returns early, so form->update() is skipped. In every other case it calls setSizeState with the chosen state and falls through to update().

I plan to move this into a free helper in the anonymous namespace, next to setSizeState and hasFixedSize. It takes the form, the ProfileFile and the section. The one awkward part is the early return. The helper can't return from readPlacement itself, so it returns a bool: false means the main window's minimise is deferred and the caller should stop. The caller then becomes a single condition that returns when fpState is set and the helper reports false. I considered letting the helper always finish and moving update() into it, but the bool keeps the helper focused on state and leaves readPlacement deciding what happens after it. The timer lambda captures form and uses form as its context object, so it is dropped if the form is destroyed first. That is unchanged.

This is meant to be a pure move, so the checks are behavioural. A dialog stored minimised shows normally. A fixed-size dialog stored maximised shows normally, while a resizable one maximises. The main window stored minimised is normal at first and minimised after the event loop runs, and update() is not called in that path. When fpState is absent, the state is left alone and update() still runs.